On the data configuration page, two things go wrong. When the database refuses to save a "show in list" tick, the checkbox still shows the new state, and nothing tells the operator that the save failed. Also, lookup values with the same text are not kept apart by their ValueID. When a duplicate is added and then deleted, the wrong row can be affected. The page should report a refused tick and restore the stored state, and it should match value rows by their ValueID.

Right now ShowColumnInList copies the dictionary entry, flips ShowList to match the option, and sends RequestUpdateDataTypeInfo. By then the click has already moved the tick, and no handler exists for kUpdateDataTypeInfo, so a refusal leaves the option showing a value the database does not hold. I'll register an OnDataTypeUpdated handler. It returns early when ret is ok. On failure it looks up the entry in m_pDictionary, which only changes on success and so still holds the stored value. It finds the type row by its user data and re-applies the tick, then shows "设置失败". I'll pull the tick-setting code out of FillTypeList into ShowStoredTick so the fill path and the revert path can't drift apart. Both the row and the dictionary entry might be missing, so I guard on each.

For values, I'll put a FindValueRow predicate search over the rows before the add row. On top of it go StoredRow, which matches by ValueID and data type key, and PendingRow, which finds the new row whose insert asked for that ID. A match on text alone would mix up duplicates. Tests should cover adding a second "黑色" and checking that the new row gets ValueID 6. Deleting it should remove only that row, so "2=黑色" is still stored and no message box appears. Other tests should show that a refused write reports the failure, shows the stored state, and succeeds on retry.